Angle comparisons in the tests are spread across several local helpers: a degrees one in the rig header, a separate one in the check-run test, and another in the collected-data test. Each wraps and converts units differently. I want every test to compare angles one shared way, so they agree and there is only one helper to maintain.

Today this test checks the reference station's azimuth against the tool's with angleDiffDeg. That helper lives in the rig support header and just wraps gyrotest::angleDiff, taking radians and dividing by DEG. The other suites have their own versions: a degrees-only angleDiff built on std::remainder with 360, and dDegreesApart, which returns a signed value in (-180, 180]. I am dropping the rig-header helper and pointing callers at a shared kvtest::angleDiff. It appears to default to a radian period, since the check-run calls pass 360 explicitly for degrees. Here I divide its result by DEG so the 1e-3 degree tolerance and its meaning do not change.

The header also stops including GyroModelTestSupport and takes support/TestSupport.h instead. I should confirm that nothing else in it still needs gyrotest.

The other angleDiffDeg call sites must change in the same step, or they will no longer compile.

No new test is needed. The existing azimuth assertion should still hold with the same tolerance, and that includes the case where the angles straddle the 0/2π wrap.